The question bank now records four more text fields per question: topics, a fact key, a variant note and settled notes. The database gains columns for them after JX, but CSV export and import still stop at JX, so these fields are lost when a bank goes out to CSV and back. CSV files should carry all columns. Files written by earlier versions must still import, both those that end at STBH and those that end at JX, with the missing fields read as empty. Such files should not be rejected, and problems in a column a file lacks should still be reported at a sensible place.

Today the CSV code knows two header shapes. Either all kBankColumnCount columns are present, or kBankColumnCountWithoutJx, which covers the older files that end before JX. headerProblem accepts exactly those two counts and reports any other count with a message naming both. questionsToCsv writes a record up to row.jx and neutralizes formula-looking text in the text columns TP, STNR, DA1 through DA4 and JX. questionsFromCsv reads fields up to JX. Once the enum grows ZT, ZSD, BS and YD and the count becomes 18, none of this matches the table any more.

Adding a third allowed count would work now, but it would need changing again with every new column. The header rule is really "a prefix of the known columns, at least the required ones". The name check already walks only as far as the header reaches and compares each name against bankColumnNames(). So I only need to change the count test to reject a count above kBankColumnCount or below kRequiredBankColumnCount (13). A header of 13 to 18 columns whose names match in order is then accepted. The message changes to say "expected 18 (names), or the first 13 or more of them", using the constants rather than fixed numbers.

On export, the record appends row.zt, row.zsd, row.bs and row.yd after row.jx. The four new columns join the neutralization list because they are free text just like JX. On import, the reader fetches the four new texts after JX. I am relying on reader.text returning empty for a column past the end of a short record, as it probably already does for JX in 13-column files; I should confirm that.

The edge case is describeRowProblem. findRowProblems now checks the new text columns for control characters and length. A problem can probably also be reported against a column the record does not have, which would index past the end of the record. When the column is beyond the record's size, I place the problem at record.back(), so the user still gets a line and column that point into that row. The earlierRow note for duplicates stays as it is.

Tests should cover these cases. A round trip through questionsToCsv and questionsFromCsv must keep all four new fields. Headers of 13 and 14 columns must import, with the missing fields empty. Headers of 12 and 19 columns must be rejected with the new wording. A misnamed column inside the prefix must still be caught. Formula-leading text in ZT or YD must be neutralized on export. A row problem on a column the short record lacks must resolve to the last field without crashing.